When the options dialog opens, keyboard focus lands on Restore Defaults because it is first in the focus chain. Pressing Space right away resets every setting without warning. The dialog should open with focus on its first field, so that Restore Defaults acts only when the user deliberately chooses it.

In the constructor, Restore Defaults already has setAutoDefault(false) and Ok is the default button, so Return confirms through Ok instead of resetting. The existing comment says the focus starts on Restore Defaults, and that still holds. Space activates whichever button has focus, and the auto-default flag does nothing about that. One stray keystroke therefore wipes the user's settings. I could reorder the focus chain in the form, but setting the focus explicitly on spinBoxDec, the first field, is more local. It also survives later edits to the tab order. I use Qt::OtherFocusReason and update the comment to explain both the Space and the Return behaviour.

The test should open the dialog from the main window with custom settings and wait until it is active. It should check that the focus widget is named spinBoxDec, then press Space on that widget. The preview settings should still match the custom ones. After Ok, all three panes should keep them too.